Every background recovery copy of the document builds a fresh compact copy and allocates all of its block memory again, even when the previous copy is no longer needed and is just as large. For big definitions that are saved often, this is wasted allocation. A new copy should be able to take over an earlier copy's memory. It must still come out exactly like a fresh copy when the definition grows, shrinks or grows again.

Today `CompactDefinition::copyOf` starts from an empty `CompactDefinition`. `addCell` pushes a new block whenever the current one is full, and sizes it by doubling `lastBlockSize_` from 64 KiB up to `largestBlock`. Block sizes therefore depend on history, and a dropped copy's blocks go back to the heap. I want `copyOf` to take an optional `reuse` copy, move it in and rewind it. Rewinding clears the counters and the cell and parameter indexes but keeps the blocks. A `usedBlocks_` count then says which blocks are live. `addCell` allocates only when it runs past the kept blocks. For this to work, a block's size has to be a pure function of its index (`blockSizeAt`), so a block kept from an earlier copy fits the place it is reused in. `clear` must also reset `usedBlocks_`. Whether the index vectors have a `rewind` that keeps capacity probably still needs a look.

The tricky cases are a growing copy after a small one, a shrinking copy, and an empty copy, where stale bytes or stale indexes could leak into the new copy. In the compact-definition tests I check that a reused copy equals a fresh one and serializes the same for each of those shapes, and that when the next copy is no larger, `heldBytes` is unchanged. In the background-copy test I write successive recovery copies of 3000, 10, 0, 4000 and 4000 parameters and read each one back, checking it equals the document.